A number written with a leading plus sign, such as `+1.5`, should read exactly as the same number without the sign, in every XML reader the tests drive. Nothing pins this down today. That covers mesh vertex positions, pose animation lengths and key frame times, skeleton bone positions, angles, axes and scales, skeleton key frame times, and integer counts like a submesh's vertex count. It should also hold after leading blanks and in a signed exponent. Documents from other tools may write signs this way, and a quiet misread or a rejection would corrupt or drop the asset.

This test file already drives the mesh and skeleton readers, `XmlMeshReader` and `XmlSkeletonReader`, through a `TempFolder`. It does not go through the engine, whose assertions would end the process. It already has a parameterised suite for how numbers read, with cases like `largest_float`, each with a name, the text and the expected float. It also has document builders I can reuse: `Triangle`, `PoseAnimation`, `Skeleton`, `KeyFrame`, and the `kTranslate` and `kRotate` fragments. What is missing is any case with a leading `+`. Whether each reader path takes it the same way as the unsigned number is therefore open.

The signed number can sit in many places, and each is reached differently in the loaded object. A vertex x ends up in a vertex buffer. A vertex count is a field on the submesh's vertex data. A pose animation's length and key frame time live on the mesh's animation. Bone position, orientation and scale live on the skeleton's bone. A skeleton key frame time sits on a node track. So a case cannot just compare one parsed value. Each case needs its own accessor that pulls the number back out of what the reader produced. I'll carry a `std::function` that takes both the mesh and the skeleton pointer and passes null for the one not read. That keeps a single table for every reader rather than two suites with the same body. The test picks the reader from the existing `Reader` value and compares with `EXPECT_FLOAT_EQ`.

The accessors need a few small pieces. For a vertex position I'll use `testengine::Positions` on submesh 0's vertex data. The vertex count becomes a float so it fits the same comparison. The pose key frame time comes from vertex track 1 of animation "a", which I expect is the handle for submesh 0, but I should check the track handle against how the reader numbers them. For the bone angle I take `ToAngleAxis` of the orientation. With the axis written as `+1` along z, the angle should come back as the positive 0.5 written, not its negation. That also covers a signed axis component.

The edge cases I want are a plain `+1.5`, the same after a blank (`' +1.5'`), and a sign in both mantissa and exponent (`+1.5e+1`, expected 15). An integer count, `vertexcount='+3'`, probably goes through a different parse from the float attributes. There is no builder for a custom count. So I'll take the triangle and replace its `vertexcount='3'` attribute, which is fifteen characters, with the signed one. The document stays otherwise identical and still has three vertices.

The file needs more includes: the Ogre headers for animation, animation track, key frame, mesh and submesh, `<functional>` for the accessor type, and the engine vertices helper. I'll give the case struct a `PrintTo` that prints only the name, so failure output stays readable. The instantiation names each case from its `name` field, as the existing suite does.

The test should pin down that each signed case yields the same value the unsigned text would. That holds across both readers and every kind of field, including counts and exponents. If a reader rejects a case or misreads it, the failure should name the exact field, which is why each case carries its own name.